The header reader, the command-word helpers and the "line N: ..." message formatting now exist twice, in two separate places: the mirroring code and the refine-input code. Each keeps its own count constants and its own `read_header`, `command_word`, `trimmed` and `located`. A change to how the header is read or how errors are located has to be made in both copies, and they can quietly drift apart. The wanted outcome is a single shared definition of each in the input-reading module, used by both callers, with no change in behaviour.

Today the mirroring file has its own `Header` struct and `read_header`. That function keeps the header lines up to the frame's keyword line, the frame's integer and real items, and the line the frame ends on. The refine file has a second `read_header` that reads the same groups and throws the results away. Both files repeat `command_word`, which pads the first six columns with blanks, and `trimmed`. The refine file also formats an `InputReadError` with `located`, special-casing `kAtEndOfFile` and `kNoLine`. The group sizes are repeated in both files: 6 control integers, 4 tolerances, 3 frame integers and 6 frame reals.

I'll move the richer version into the input-reading module as `read_input_header`, which returns an `InputHeader`. The refine code can simply ignore the result, so one function serves both callers. I'll add the location formatting as a member, `InputReadError::located()`, because it only needs the error's own line and message. `kFrameIntegers` and `kFrameReals` go in the header as inline constants, since the mirroring code indexes the frame items. The control counts and the word width stay private to the .cc file. The blank word becomes the public `kBlankCommandWord`. `trimmed` becomes `trimmed_word` so a bare name doesn't clash.

The callers need updating. `frame_real`, `frame_integer` and `mirrored_frame` should take `const InputHeader&`. Every call to the old `located(e)` should become `e.located()`. Each `kBlankWord` should become `kBlankCommandWord`. Tests should pin the three message forms of `located()`, and check that `command_word` pads short lines and cuts long ones to six columns. They should also check that `frame_line` and `lines` match what the mirroring code had before, including groups ended early by a slash.